When New Directory points at a folder whose endpoint file has a bad line, the reload shows the "Invalid numeric input" error. The endpoint tables and list, though, keep the previous directory's entries, as if the new file had not been read at all. The wanted behaviour is different. The entries read before the bad line should replace the old ones, and the endpoint list should show them with nothing selected. The error should end the reload there. Steps already done, such as the supplier, stay done. Later steps, such as the locations and the parameter file, do not run. A test should pin this down.

Today `reloadEndpoints` reads the whole endpoint file into a fresh table and assigns it to `s.endpoints` only when the read succeeds. A bad line throws out of `readEndpointFile` before that assignment, so the tables keep what they held, for example the 18 built-ins of the start-up directory. The exception also skips `Form5->fill_endpoint_list()`, so the list is never refilled. This does not match how the rest of the reload behaves: each step acts on what it has read, and an error stops everything after it.

I'll have `readEndpointFile` fill `s.endpoints` in place, so the entries before the bad line are already stored when it throws. Its signature changes, and every other caller needs a look. In `reloadEndpoints` I catch everything, refill the list from the partial tables, set the combo's current index to -1 and rethrow. Rethrowing matters: swallowing the error would let the towns and parameter steps run on a directory with a broken file. Building a temporary table and merging on failure would work too, but it only adds a copy for the same result. When the file is missing, the tables stay as they were and the list still selects its first item, as before.

The test starts with the built-ins, then triggers New Directory on a folder with a valid supplier file and an endpoint file with a bad third line. It checks two dialogs, the second with the text "Invalid numeric input". It checks that `supplier_org` is "Institute". It checks two endpoints with code 3 / "Asthma attacks" second, and a list of two items with index -1. Finally, it checks that the towns are still "Start Town" and that `text_file3` is still the program directory's params.tav.